After a print job is handed over, the app follows it by asking the print service about it again and again, up to ten times a second, each time as a separate request. When the follow time runs out while the job is still waiting, the user is told the print is done anyway. The job should be followed on one connection. The user should then get one accurate message: done, a warning about the job, or, if the service went silent, whether the job may still print.

Today printOnPrinter runs its own loop after submitJob. Each pass goes through askService for a fresh jobState call. If the phase is Failed or queueStopped, it fails with jobFailedText. Otherwise it stops when the phase is Completed or the QElapsedTimer passes jobFollowMs(), and between passes it pauses kJobLookMs and bails out if the waiter gave up. Once out of the loop it always says kPrintDoneText, so a job still Waiting at the deadline is reported as printed. Every pass is another round trip whose wall time, pauses included, is charged against the waiter's budget. The waiters charge elapsed time rather than time actually spent talking to the service.

I move the following into the printer system as followJob(name, id, followMs, deadline). That call watches the job on one connection, still at most ten times a second, and decides the outcome itself. It returns a JobReport whose text is what the user sees and whose warning flag chooses between talk.fail and talk.done. This replaces JobState and JobPhase in the interface. I choose this over keeping the loop and only fixing the final message because the service layer is the one that knows about silences and whether the job may still print. The waiters then charge deadline.chargedMs() and track talkedMs() against a separate talk budget instead of a QElapsedTimer.

Tests should use a fake PrinterSystem and pin down three cases: a warning report reaches talk.fail with its text, a non-warning report reaches talk.done, and an empty answer returns true without further talk.